The font-size write-failure test relies on a read-only folder. When the suite runs with rights over every file, as root does, the write succeeds and the test is skipped. The failure path then goes unchecked. The test should exercise the failure everywhere, regardless of who runs it.

Today WriteFailureIsReported makes a "ro" folder and strips its write permission. It then calls access with W_OK, and if that still reports the folder as writable the test calls GTEST_SKIP. The test also has to restore owner_all afterwards so the temporary folder can be cleaned up. Under a privileged user, or in containers that run as root, the skip fires, so kFontSizeWriteFailed is never actually asserted. Permission tricks are also fragile on unusual filesystems.

I want a failure that does not depend on permissions. If XDG_CONFIG_HOME points at a regular file, the settings folder cannot be created beneath it no matter who runs the test. So I put an empty file named "config" and point the environment at it. The test then expects WriteFontSizeSetting to return kFontSizeWriteFailed. That removes the skip, the access check and the permission restore. It probably holds only if the write path reports a failure to create the directory rather than throwing, and that is worth a look in WriteFontSizeSetting.